The test-support UdpRelay keeps per-datagram counters and accessors for forwarded, dropped and RTCP-forwarded traffic. Other test helpers carry similar unused bookkeeping. Nothing needs these counts, so the relay should simply impair and forward traffic, without the extra state and API.

Today the relay class exposes Forwarded(), Dropped() and RtcpForwarded(), backed by three std::atomic<uint32_t> members. Run() bumps them on every RTP drop, on each delayed RTP send and on each RTCP send. I plan to delete the accessors and the atomics. In Run(), the loss check then collapses: instead of counting a drop in one branch, it only queues the datagram when unit(random) is at or above impairment.lossRate, so the loss probability does not change. The delay math and the order of sends stay as they are. Keeping the counters "just in case" means shared atomics written on the relay thread that nothing reads.

Before removing them, I still need to check for any remaining callers of these accessors in the tests. Alongside this, I'm trimming similar unused state from RecordingSink (LastSources) and CaptureCollector (Arrivals). The collector's sample count becomes a plain counter. Existing tests should still pass, and no new test is needed.